A second copy of the program currently ends by having an exception thrown out of the form's constructor, which the program runner catches to get an exit code. That is awkward to follow and awkward to test. The guard should instead simply report that another copy runs. The runner should then free the form and its tray icon and exit with 0. Stderr messages should go out through the shared reporting path.

Today the Win32 TMainInstance constructor hands the parameters over and brings the other window forward. It then throws EndProgram{0}. RunProgram wraps the whole form lifetime in a try that catches EndProgram and returns its exit_code. So control flow for an ordinary outcome runs through an exception, and the test has to catch it too. I'd rather the guard record the fact and expose it through AnotherCopyRuns(). RunProgram then checks form.MainInstance1->AnotherCopyRuns() right after constructing the form and returns 0 before FormCreate. Leaving the block destroys the form, so its tray icon goes away again. The TForm1 constructor must stop building anything after the guard in that case. Probably that means the menu, which is created after the guard, and that still needs a look.

With the outer try gone, only the run-loop catch stays. Its message goes through SayOnStderr instead of fprintf, so the direct stdio include drops out. The MainInstanceTest should pin down that a second instance reports AnotherCopyRuns() as true without throwing.